The quarter, three-quarter and whole-turn angles are defined more than once. The dims header makes kH, kT and kD out of kPi. The zhankai code makes its own kErPi and kBanPi, and the unfold code makes k2Pi, each checked by its own static_assert. The names also differ from place to place. There should be one shared definition next to plat::kPi that every drawing uses under the same names. The angle values must not change, so the output stays the same.

Right now fangxiangjiao builds a direction in [0, 2π) from a case table. It returns kH or kT when dx is zero, and kD minus or kT plus the atan term in the last quadrant. biaozhuWenzi flips the text when the angle is in (kH, kT]. All of these come from the dims header: kPi/2, 3*kPi/2 and 2*kPi, with a static_assert on their exact values. Other code builds near-copies of these constants under different names. The better fix is to define the three turns once, beside kPi in plat, and keep the static_assert there. I will not keep local aliases, because old names would hang around next to new ones. Each namespace will pull in kBanPi, kSanBanPi and kErPi with using-declarations, as it already does for kPi.

In this file the change is only a rename: kH becomes kBanPi, kT becomes kSanBanPi, kD becomes kErPi. The comparisons keep their exact bounds, so a vertical segment and the flip boundary at three-quarters of a turn behave as before. Every other user must switch over too. That covers the arc and radius dimension code, hujiaodu and zbjd, the sector and division code, and the unfold code that used k2Pi, which probably needs a look for each use. The moved static_assert already fixes the values at compile time. A test should check fangxiangjiao on the axis cases and in each quadrant, and should check that text on segments pointing down-left flips as it did before.